The fleet updater's tests only exercise small cases, so nothing shows that updating many devices at once still delivers a correct image when the network drops and duplicates packets. I want a test in which VNfleet, with several jobs in parallel, updates fifty simulated devices through VNsim while VNsim loses some packets and sends others twice. The test should confirm that every device passes every check and ends up with exactly the package's image, and that loss and duplication really happened. Without it, a retry or concurrency regression at scale could slip through unnoticed.

The existing VNfleet tests cover the option handling, the interrupt path, and the docs listing help options and statuses. None of them pushes many devices through an unreliable link at once. VNsim can simulate a range of devices and drop or repeat packets, so I can build an end-to-end case: VNloader encrypts a random 20000-byte jar into java.enc with a fleet key, a CSV lists 127.0.2.1 through 127.0.2.50, VNsim serves those addresses with a fixed seed, and VNfleet runs with 16 jobs, a short minimum wait and 20 tries.

This is a large case, and it runs slowly under Wine. The small cases already run there, so I skip this one when programsUnderWine() is true rather than stretch the timeouts for everyone. I start VNsim first and wait for "listening on" before launching the fleet. Then I finish VNsim before VNfleet, with a 60000 ms limit. VNsim ends shortly after its last device's finish packet. Collecting its output while it runs also keeps it from blocking on a full pipe, because at 5% loss and 10% duplication it logs a lot of packet lines.

Several things need checking. VNfleet must exit with 0. VNsim's last line must report all fifty devices passed, none failed and none lacked a finish packet. Each device's .bin file that VNsim writes into the output dir must equal the expected image, compared byte for byte rather than by length. I build that image myself: two length bytes with the low byte first, then the file, then zeros padded up to a multiple of 256. Because the file length is 20000, the high byte does not fit in a nibble, which exercises both prefix bytes. Building the image needs std::copy, so the file needs <algorithm> included.

Finally, the test only means something if the faults actually occurred. So I also assert that VNsim's output contains " lost (random)" and ", sent twice (random)". A fixed seed of 7 should make those appear, but the assertion guards against the seed or rates silently producing a clean run. The exact wording of those messages and of the summary line still needs a look in VNsim's code so the assertions match what it prints.